The send corpus test holds AIFF, AIFC and FLAC files to the same loose standard as lossy or floating-point sources. It only checks that they arrive within one step of what the pre-processor makes from a 24-bit PCM WAV conversion. Those files hold plain 8, 16 or 24-bit integers, though, and they should now prepare to exactly the sample that the WAV file of the same integers does. The end-to-end send test should require that bit for bit, so that a regression which rounds integer sources through floating point is caught where a musician would notice it.

The corpus test generates each of its files with sox (or libsndfile for Opus) and sends it with `vorlane-cli send --no-play`. It then compares what the receiver decodes against a reference chosen by the file's `Reference` tag. `WavLibrary` files go through the pre-processor as they are and must match exactly. `SoxTo24Bit` files are first turned by sox into 24-bit signed PCM WAVs. `DecoderTo24Bit` files are compared against their decoder's 24-bit output. Every reference except `WavLibrary` is allowed a tolerance of 1. The AIFF 16 and 8-bit files, the AIFC 24-bit file and the two FLAC files are all tagged `SoxTo24Bit`, so they are only held within one step.

That tolerance was right while the importer decoded every non-WAV file to floating point and pushed it into the 24-bit path. The importer is changing so that integer PCM of 8, 16 or 24 bits is decoded as the integers it stores. Such a file then enters the same arithmetic as the WAV file of those integers and prepares to the same sample. The importer's own unit test pins this down for AIFF and FLAC at each width, with and without mixing. The send test should say the same thing end to end. Otherwise a tolerance of 1 would quietly hide a return to float rounding on the path that actually ships samples.

Simply switching these files to `WavLibrary` will not work, because that reference feeds the file itself to the pre-processor, and the WAV library cannot read AIFF or FLAC. I need a new reference kind, `SameWidthWav`. For it, sox converts the file into a WAV with no format options, so it keeps the source's width, channels and rate. That WAV then goes through the pre-processor as the expected bytes. I give it tolerance 0, next to `WavLibrary`. `SoxTo24Bit` stays in use for 32-bit integer and floating-point WAVs, which still go through the rounded 24-bit path.

There are edge cases to think about. The 8-bit AIFF is signed while an 8-bit WAV is unsigned. I expect sox to handle that conversion when it writes the WAV with no options, so the integers match once offset. The importer test's 8-bit case suggests the importer treats them as the same sound, but it is worth confirming the sox output really is 8-bit unsigned and not widened. The AIFC file and the uppercase `.FLAC` file made with an explicit `-t flac` also need checking: sox must read them back from their extensions, or rather by content. I write the reference as the file's name plus `.wav` in the same directory, which keeps it apart from the `.24.wav` references.

The header comment at the top of the test states the promise being checked, so it needs to grow a middle clause. WAV library files arrive exactly as the pre-processor makes them from the file. AIFF and FLAC files of 8, 16 or 24-bit integers arrive exactly as it makes them from the WAV of the same integers. Everything else stays within one step of the 24-bit conversion. The enum comment for `SameWidthWav` should say the same in brief.

The test then pins down that every AIFF, AIFC and FLAC entry, in every mode it is sent with (default, x2, x4), matches its same-width WAV reference sample for sample with no tolerance. The existing worst-sample report still points to the largest disagreement if one appears. It also pins down that the lossy and float entries keep their one-step allowance.